The test helper for running the main host command also carries a field for running some other program of the build, which only the bridge tests use. Running a different binary should be a deliberate, explicit choice at the call site. The default host run should stay about the main tool.

Today HostEnvironment has a `binary` string that is documented as "the program to run; build/tarvenholm when empty". The bridge process test sets it to the tarvenholm-bridge build path and then calls runHost. That mixes which program runs into a struct that otherwise describes the environment: variables, input and so on. Any test that builds an environment can quietly redirect runHost. I want the program to be a named argument instead. So I drop the field and declare a sibling of runHost, runProgram, that takes the binary path explicitly, with the same args and environment and the same behaviour otherwise.

In the bridge test I stop setting `environment.binary` and call runProgram with the bridge path. The variables and the framed input stay as they are. The shared support source still needs a look, so that runHost and runProgram share one implementation and runHost passes hostBinary(). I also need to find any other users of the old field. The existing bridge exchanges, which read frames back from the run's output, should keep passing unchanged.